Text conversion loses some paragraph and character values without saying so. A "keep with next" of two or more lines ends up as a plain on/off keep, and a text stroke's weight has nowhere to go on the host. When these come from a run's own overrides rather than its style, nothing tells the user. Each affected run should get one log entry naming its paragraph or character range and story, without repeating what its style sheet entry already said. Paragraphs aligned toward or away from the spine should also follow the side of the page their text box sits on.

When a character run is applied today, `ApplyCharacterRun` selects the range, reads the current host record and converts the block's attributes. `ApplyParagraphStyleToRange` does the same for paragraphs: it converts, adds numbering, writes the changed attributes and applies the style sheet. Neither reports values the host cannot represent. The new style sheet code already reports those once per style, using a helper that lists them as texts: keep with next of two or more lines, and a stroke weight when the stroke colour is a real swatch. What is missing is the same report for a run's own values.

I'll add a small local helper that gathers the run block's values and, when there are any, logs them. The owner is named as "Paragraphs" or "Characters" with the start and end offsets and `ctx->currentStory`. It also passes, as already said, the same list computed from the style's own block through `StyleAttrs`. That makes the logger drop anything the style sheet entry already reported, so a run only speaks about what it sets differently. The alternative is to diff the block against the style field by field here. That would duplicate the helper's rules, while comparing the finished texts stays correct as those rules grow. The call goes right after the host read succeeds in both places, so a range the host refuses logs nothing.

For character runs I pass `paragraph` as false. The helper then never reports keep with next there, only stroke weight. The call comes before the `IsCharacterStyle` branch, so runs under a character style are checked as well, and the style comparison removes duplicates.

Spine alignment is the second need. `HostAlignment` now maps the toward-spine and away-from-spine values as on a right-hand page, which is wrong for a left-hand page. In the paragraph path I'll resolve it from the box after numbering and before `ApplyChangedParagraphAttributes`, so the corrected alignment is part of what gets compared and written. The page side that results is noted after the write. The spine module owns both steps. I still need to look at what noting the side is used for downstream, probably a summary or a later fix-up.

I also want to pull the paragraph-end computation out of `ApplyLineValuesToParagraphs` into a function that takes a story and returns the cumulative ends. It reads the host's paragraph runs, uses the second field as the length on both host versions, and clamps the sum at `INT32_MAX`. It also owns the handle, disposing of it whether or not the lock succeeds. The leading logic stays as it is, but the runs are now fetched only when there are kept runs to spread. That removes a host call and a handle in the common case. A separate function also lets other per-paragraph work reuse it rather than copy the handle code.

Tests should cover the following. A paragraph with keep with next set to 3 whose style has 1 logs one entry naming its range and story. If the style also has 3, nothing is logged. A value of 1 or unset is never reported. A stroke weight with a None-swatch or unset colour is silent. A character run is never reported for keep with next. A spine-aligned paragraph in a box on a left-hand page gets the mirrored host alignment. Leading values spread from kept runs should match the current output exactly.